When a structure step fails, the error report that names the item being processed can point at data that no longer exists. The result is a garbled or wrong item name, or a crash, in place of a useful message. This is worse when the failure happens in the save phase after a drop phase. I want the error report to name the item that was actually being processed when the failure happened, reliably, in both phases.

In RunStep, the list from ADef.Load is held in a local unique_ptr. A separate one is created inside the drop block and another inside the save block. run.Current is set from ADef.Initial once, and it probably ends up pointing at an item owned by that list while DropPasses and the save passes run. The error block after the guard reports the current item of run. By the time it runs, the block-scoped list has already been destroyed, so run.Current probably dangles. There is a second problem: run.Current is not reset when the save phase starts. A failure early in the save phase could therefore report, or dereference, an item from the freed drop-phase list.

I will declare a single std::unique_ptr<TList> list before the guard and assign to it in both phases. That keeps the list alive until the error block has finished using it. Assigning the save-phase list frees the drop-phase list, so I also reset run.Current to ADef.Initial before the save load. I prefer this to copying the item name into run, because the error block can keep using run.Current unchanged. A test should force a failure during drop and another early in save, then check that the reported item is correct in each case.